When the key folder is loaded, the only key that draws a warning is one under the sound size. A key that cannot carry a message at all, such as one with an even modulus or a bad exponent, loads without a word, and so does one with an unusual public exponent. The user should be told about these. A message to an unfit key should be refused with the reason, not fail silently. The warning for an address that cannot be carried should name the actual fault.

At present, LoadOne calls a private helper that only asks JudgeKey whether the key is sound and, if it is not, pushes a WeakKey warning with its bit count. Nothing looks at whether the key can carry a message at all, or at its exponent. The AddressNotCarried text also lists a fixed set of characters instead of what is wrong with this address. I want one public NoteKeyFindings in the header that takes the key and path. It runs CheckRsaPublicKey with allowSmall set, because a small key already in the folder stays usable, with a warning. If that check returns a fault, it records an UnfitKey warning carrying keyFault and stops there, since weak and exponent findings add nothing for such a key. Otherwise it adds WeakKey when needed and UnusualExponent when the exponent is not kUsualExponent. Both can be raised for one key.

An unfit key is still loaded on purpose, so that sending to it can be refused with the reason. The header needs PublicKey.h for RsaKeyFault. The texts for the new kinds are needed as well. Tests should pin down: an even modulus gives only UnfitKey; a small key with exponent 3 gives both WeakKey and UnusualExponent; a sound key with 65537 gives nothing.